Every test helper makes its own temporary scratch folder, each slightly differently: some throw when the folder cannot be made, one quietly keeps an empty path, one does not check at all, and paths end with "/" in some and not in others. The operations test bench should use one shared scratch folder, behaving the same everywhere, without its own copy.

Right now the operations bench defines a private Scratch class. It builds a "corvane-ops-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws on failure, stores the path with a trailing "/", joins relative names with operator/, and removes the whole tree in its destructor, ignoring errors. It cannot be copied. The same logic appears in the job, simulator, transfer, window and requests helpers and in two test mains, each with its own small differences. I am moving all of them onto one shared ScratchFolder and deleting the local classes.

For this file I remove Scratch, include the shared header, and change the OperationBench member to a default-constructed ScratchFolder. The bench code probably still calls scratch.Path() and scratch / "name", so the shared class has to keep Path() ending in "/" and an operator/ that joins without adding an extra separator. The other callers build on that trailing "/": the job helper and the GUI test main, which need a HOME path, strip the last character. A test should check that Path() ends in "/", that operator/ joins correctly, that the folder is gone once the object is destroyed, and that a failed mkdtemp raises an error instead of leaving an empty path.